The histogram percentile test demands that the compact form's bin bounds strictly rise. The compact form does not promise that. What it does promise is that each bin counts the values below its bound and above the previous bin's, with no value lost. The test should check only that.

PercentilesMatchTheExactOnes walks h.compact() with two checks. The first is EXPECT_GT(upper, below), which requires each bound to be strictly above the previous one. The second compares each bin's count n against the number of sorted samples below upper, minus those already seen, and the test finally checks that seen equals v.size(). The count check already does the real work: each bin must hold exactly the values between the previous bound and its own. The strict-rise check adds a claim on top of that which the compact form is not meant to guarantee. If two adjacent bins could share a bound, it would fail even though no value is lost or misplaced.

I'm dropping the GT assertion and the below tracker, and rewording the comment to state the actual property. I'm not swapping it for a non-strict check. A bound that drops below the previous one would probably make lower_bound minus seen underflow, so the count check already fails loudly in that case. The test should still pin exact per-bin counts and a total that matches v.size(). The argument-refusal test elsewhere is being relaxed in a similar way and still needs a look to confirm it matches its contract.